When the CLI can't open a serial port, it prints only the generic "serial port faulty" text. The user can't tell whether the device doesn't exist, isn't a terminal, is held by another program, or refused the requested baud rate. The console message should also name the device path and give the system's reason, for example "/dev/ttyS2: No such file or directory". That lets someone at a production bench fix the problem without guessing or reaching for strace.

Today TermiosStream::Open collapses every failure into -2. That covers open() failing, isatty() failing and flock() refusing the lock, and by the time the caller sees the code, errno is lost. Configure does the same with -12, whether tcsetattr rejects the settings or the custom baud can't be applied closely enough. The integer codes are part of the ByteStream contract, so I'll keep them unchanged. Alongside them I'll record the errno in a member. A small Fail helper keeps each return a one-liner, and FailureReason then formats it as path plus strerror. I'll make FailureReason a virtual on ByteStream that returns an empty string by default, so streams with no device need no change. Open resets the stored errno at the start so an old failure doesn't linger. The early return when portNumber < 1 runs before path_ is set, so it leaves the reason empty.

Some failures have no errno of their own. When isatty fails I'll record ENOTTY. When the custom baud misses I'll use EINVAL, since the cause can be either ApplyCustomBaud or CloseEnough. I have to split the isatty and flock checks. A flock that is already held reports EWOULDBLOCK, which strerror renders as "Resource temporarily unavailable", so I'll translate it to EBUSY, which reads as "busy". I must capture errno before calling close(), which could overwrite it.

The command's OpenPort then appends "(port N is <reason>)" to the window text when a reason exists, probably through a client accessor that still needs a look. A test should symlink the expected device name for port 7 to a missing file. It should then check that the exact error line ends with "<path>: No such file or directory" and that the exit status is 1.